Pressing Esc while renaming an entry in the file view does not behave as a cancel. The inline editor closes, but the typed text is still stored on the entry, and the window is handed that text as though the user had confirmed a rename. Esc should end the edit and leave the entry's stored name untouched. The window should get exactly one notification, carrying the unchanged full name, so it can treat the result as "nothing changed". Without this, users cannot back out of a rename they started by mistake.

Today editFinished in the delegate ignores senders that are not a QLineEdit, and editors that still have focus. Once focus is gone, it runs setModelData on editIndex and emits filenameCharge with whatever the line edit contains. Nothing records how the edit ended. So an Esc press looks exactly like a normal focus-out, and the typed text gets written into the record. The existing inlineEditor test only checks the commit path. It already asserts that the signal fires once and that the editor goes away.

I want to catch Esc where the delegate already sees the editor's keys, which is its eventFilter. I'll override it, mark the QLineEdit with a cancelled property, and then defer to QStyledItemDelegate::eventFilter so the normal close still happens. In editFinished, a cancelled editor emits filenameCharge with recordOf(editIndex).fileName and skips setModelData. I use a dynamic property on the editor rather than a member flag because the state should live and die with that editor. A member flag could leak into the next edit.

Closing the editor can make editFinished run more than once, since focus is lost and then the editor closes. I'll mark the editor as reported after the first pass and return early after that. The header needs the eventFilter declaration, and the slot comment should describe the Esc behaviour. The new test sets the text to "typed" and presses Esc. It checks for exactly one signal carrying "report.docx", an unchanged fileName in UserRole, and that the editor is gone.